The box left of the formula bar only shows the active cell's address, so it can't be used to jump anywhere. Make it editable like Excel's Name Box: typing a reference and pressing Enter moves there, and an invalid entry is refused.

Right now WorkbookWindow holds nameBox_ as a plain QLabel with a styled frame. syncBars writes the A1 address of the active cell into it, and nothing reads from it. To accept input it has to be a line edit. It also has to be something that stops being overwritten while the user types and can hand focus back to the grid. I'm making a small NameBox class that derives from QLineEdit, because connecting to QLineEdit::returnPressed and calling selectAll need the QLineEdit interface. It offers showReference for syncBars and a leave hook for the grid. The header changes by the forward declaration, the accessor's return type and the member type. I'm also adding a private nameBoxEntered slot.

nameBoxEntered resolves the text with goToTarget. If that fails, it refuses with "引用无效。" and reselects the text. It commits any in-progress edit first, then activates the book and the target sheet and calls grid_->goTo. Tests should cover a valid jump, a cross-sheet jump, an invalid reference, and committing an open edit.